The shortest-path worker's thread is known only privately, inside the search-view code. Other code that reads the shared search-view state, such as the view tool or a test, can see that a shortest-path computation is running but not which thread is doing it. It should be able to tell, while the computation runs, and it should see no stale value once the worker is stopped. Also, ending the search views for an edit always wipes the picture, even when no search marks were ever drawn. That forces needless redraw work on every edit.

Today the worker's thread lives only in the file-local `shortestWork` record. `AdvanceShortestPath` starts the job and moves `searchView.shortestState` to SHORTEST_RUNNING, or to SHORTEST_FAILED if the start fails. Later it polls `ThreadRunning(shortestWork.thread)`. `StopShortestWorker` kills the thread if the job is still running, then resets `shortestWork`, the state and `searchView.shortest`. So the shared `SearchViewState` says that a job is running but not which thread runs it. Anything outside this file that wants to watch or wait on that thread has no handle to it.

I mean to add a thread field to `SearchViewState`, commented as valid while SHORTEST_RUNNING. I set it at the moment the state becomes SHORTEST_RUNNING and zero it in `StopShortestWorker`, next to the other resets. I could instead expose `shortestWork` itself or add an accessor. But every other piece of view state that callers read already sits in `searchView`, so one mirrored field fits better than opening up the private record. One gap remains. When the running worker finishes on its own, the branch that notices `!ThreadRunning` handles the change of state, and I still have to check whether the field should be cleared there too. If it is not, readers must rely on the state and not on the thread value alone.

The second issue is in `EndSearchViewsForEdit`. It stops the trace, drops the trace unless this job records, and then calls `ClearPicture()` unconditionally. When `searchView.marksDrawn` is zero, nothing of the search is in the picture. In the plain view, or before any mark is drawn, the clear is wasted and probably triggers a full redraw on each edit. So I only clear when `marksDrawn > 0`. I need to confirm that nothing besides the trace marks relies on this clear to reset the picture. The shortest-path overlay is drawn in `DrawSearchViewOver`, so it should be unaffected, but that still needs a look.

While I am in these files, I reflow a few long expressions in `ShortestLine` and `DrawSearchViewOver` and in the companion files to the formatter's layout. That includes the `REPLAY_SPEEDS` table, the `SearchViewState` comments, and the view tool's `ViewComplete` and printf. None of this changes behaviour.

Tests should pin the following down. After a successful start, the state is SHORTEST_RUNNING and the thread field equals the worker's thread. A failed start leaves SHORTEST_FAILED and does not set the field. After `StopShortestWorker` the field is 0 again, whether the job was running or idle. For the edit path, calling `EndSearchViewsForEdit` with `marksDrawn` at zero must not clear the picture. With marks drawn, it must still clear it.